The main window's clock only blinks the tray icon and shows the time. It never chimes the hour or quarter, never rings a task when its time comes, and never runs the mail check that is due at start-up. Announcing a chosen day does nothing at all. I want each tick to chime by the user's setting and ring every due task once, speaking it and opening a note window for it. I also want the day announcement to say what is scheduled. Without this the scheduler keeps tasks but never reminds anyone of them.

Right now Timer1Timer calls parpadeo and writes QTime::currentTime() into Label1, and that is all. A comment there says chimes, alarms and the first mail check still have to come in. anunciatareas is an empty body. So the scheduler stores tasks but the window never acts on them. I also want the time to come from reloj() and not the system clock. That way a test can drive ticks at chosen instants, say 10:59:59 and then 11:00:04, and check what gets spoken.

The start-up mail check goes first. I clear correoalinicio before calling compruebacorreo, and I only call it when CheckBox9 is checked. The check probably lets other ticks run while it waits, so clearing the flag first keeps a nested tick from starting it again. After the check I stop Timer1 so no later part of the tick overlaps another one. I could restart the timer by hand at each exit, but the tick also leaves early, on a repeated minute. A small guard that starts the timer in its destructor covers every path, including an exception. The label and blink still happen on every tick.

Chimes and alarms should fire once per minute, however many ticks land in it. I keep ultimominuto and return early when the minute has not changed. That one gate covers both the chime and the alarm loop. Whether to chime depends on the minute, the second and RadioGroup3's item index. That rule goes into the window-free avisos code so it can be tested alone. For example, an hour first seen at second 5 stays silent, while a late quarter or half hour still chimes. The chime plays "Announce" and speaks frases::frasehora.

For alarms I walk rows 1 to numtareas and also stop before datos.size(), so a stale count cannot read past the end. A row rings only if it is armed for this hour and minute and ocurre says it falls today. ocurre can throw on a date it cannot read. I skip that row rather than let it stop the rows after it; the lists already report bad dates. A ringing row gets avisar set to a single space, so it should not ring again. If a character is loaded I call StopAll so a chime that is still talking gets cut off. A failure there must not block the spoken warning. I copy the row before Hablar and the note window, since those might touch datos. The note is a TForm2 at a random spot from estadoaleatorio. I draw top before left, so the sequence of positions stays fixed for a given state.

anunciatareas selects the date in Pcalendar1 with its signals blocked. Otherwise the selection would trigger a second announcement. It then sets tipolista to 1 and fills the list with lista(fecha). With no tasks it plays "Decline" and says so. Otherwise it reads the first n lines of Memo2 and speaks them between "GetAttention" and "GetAttentionReturn". The wording, including whether the day is today, comes from avisos::textoanuncio.

Tests should drive the window on a fake clock. They should check that the label and blink change on every tick and that the timer is active again afterwards. They should cover each chime setting, including no item selected, and one chime per minute. For alarms: rows ring in order, done or unarmed rows never ring, a daily task rings once, and a blank time rings at midnight. A chime followed by an alarm should stop the chime. Ticks without a character should still ring, and an unreadable date must not block the others. The first tick should clear the mail flag.